Today the main window ignores files dragged onto it from the desktop file manager. To install downloaded zip disks, a user has to browse to their folder and select them by hand. Dropping zip files on the window should install them, just as choosing them and clicking Install does. Files that are not on any drive the program knows should produce a clear error rather than being silently ignored.

Right now Form1 installs only through install_Click, which runs InstallFiles on whatever the list has selected. The window does not accept drops, so dragging files onto it does nothing. I want a drop to name its files to that same install path. The drop event delivers host paths, but the install logic works on DOS paths and on the list's selection. So I'll convert each local file through m_files.drives().toDos. The dos paths then go to an install helper that moves the list to the first file's folder, selects the zip files it shows and runs InstallFiles. This reuses the existing flow instead of a separate install route. On the window side, setAcceptDrops goes in the constructor. dragEnterEvent accepts only if some URL is a local file. dropEvent gathers the convertible paths and hands them to a slot named FMDrop1_DropFiles.

There are a few edge cases. Non-local URLs are skipped. If no dropped file maps to a known drive, I show an error naming the first such host path and stop. If some do map, the others are ignored. Non-zip files in the drop are left unselected by the helper. The test should send a real drag-enter and drop to the form, mixing zip disks with a text file. It should check that the enter event is accepted, that the only message is the setup prompt, and that the set's contents land in the install directory.